The administrator install reopens the freshly unpacked update by its path before handing ownership of it to the bundle's owner. The handover should act on exactly the folder the install unpacked, not on whatever that path names when it is reopened. A failure message should also read well.

Today install_as_administrator gives install_beside a callback that takes the fresh folder's path. The callback opens that path again with O_NOFOLLOW, turns any failure into a path-prefixed error, and passes the descriptor to hand_over. Between unpacking and reopening, the name could point somewhere else. The moves elsewhere are becoming descriptor-relative (EntryAt), so I am changing install_beside to hand the callback the descriptor it already holds on the unpacked tree. The callback then simply calls hand_over with the bundle's uid and gid. Its label is "the unpacked update", because no path is involved any more. The reopen and its error branch go away.

remove_stale_work_folders now also takes *own, beside the parent folder. It probably needs the bundle to tell leftover work folders apart from the bundle, or to work relative to it. I still need to check that its callers and signature match. Tests should pin that ownership is handed over on the unpacked tree and that stale folders are cleared without touching the bundle.